The main window's form-creation code holds its own copies of the setpoint grid's row names and range hints and of the fault-log header, as Polish literals in an anonymous namespace. It also builds the row numbers for both grids inline. Those texts are the same ones a language file later replaces. With a second copy living in the window, the starting texts and the language handling can drift apart. The window should take its initial setpoint and fault-grid texts from the one place that owns those rules, and should show exactly what it shows today.

Right now TForm1::FormCreate fills StringGrid1 and StringGrid2 from three file-local arrays. kSetpointNames holds 14 Polish row captions and kSetpointHints holds 14 range hints such as "In= 0-20,0 [A]" and "mm.dd". kFaultHeader holds the four column titles of the fault log, two of them padded with leading spaces. The numbering is generated inline. The first 14 rows of column 0 of the setpoint grid get " %1" with r+1. Rows 1 through 40 of the fault grid get " %1" with r, and row 0 is left for the header. The comment on the arrays says the language files replace the names and the hints of rows 12 and 13. That means the knowledge of what these cells hold is split between this window and the language code. The new language-apply file also writes into grid cells through its target table.

I want the setpoint texts owned by setpoints/rules.h and the fault-grid texts owned by faults/rules.h. The window should only ask for lists and place them. The code itself suggests another route: keep the arrays here and export them. I'm not taking it, because the arrays are about setpoints and faults, not about the window. The rules modules are where other code, like the language application or tests, would look. It also means FormCreate stops knowing the " %1" numbering format. The numbers for both grids come back as QStringLists, so the setpoint grid's row loop sets columns 0, 1 and 2 together.

Because the lists are read with QStringList::value, a short list leaves an empty cell and does not crash. That is forgiving, but it could also hide a rules module that returns fewer than 14 or 40 entries. The fault numbers list is indexed from zero while grid rows start at 1, so I read entries.value(r - 1). That has to give " 1" in row 1, as the current code does. The header still fills columns 0 to 3 of row 0.

The setpoints and faults rules modules need the new functions: initialSetpointNumbers, initialSetpointNames, initialSetpointHints, initialFaultNumbers and initialFaultHeader. Each must return the exact strings now in this file, including the UTF-8 Polish characters and the odd spacing in the fault header. The build files probably need those sources listed. I should check whether anything else still depends on the removed arrays.

A test should pin down the sizes: 14 setpoint numbers, names and hints, 40 fault numbers and 4 header entries. It should check the first and last numbers of each, " 1" and " 14" for the setpoints and " 1" and " 40" for the faults. It should compare a few texts verbatim, such as the name of row 2 with its "nastawa co 15" note, the hints "mm.dd" and "gg:mm", and the padded header "               PRZYCZYNA". Ideally it also checks that after FormCreate the grids hold exactly what they hold today.